When an impossible value blocks the empenho export file, the log only says "Corrigir o valor na base de dados." The user cannot tell which record or screen to open. The log should name the source empenho (number and date) and the screen where the value is corrected.

Today the empenho test ValorImpossivelNomeiaOEmpenho expects a single log entry for EMP0217.TXT under "Valor Bruto do Empenho". Its message is the offending line plus " O arquivo não foi gerado.", and its resolution is the bare "Corrigir o valor na base de dados." That sends the user to the database with no hint of which row. The same vague wording probably exists in liquidação, ordem de pagamento and dotação entries too. So the fix belongs in a shared log convention rather than in one message at a time. Each entry should carry an "Origem: …" suffix, and its resolution should read "Corrigir em <tela> (<origem>): <ação>".

For this case the origin is "empenho 16 de 12/02/2017". The screen is Contas > Despesa > Empenho, and the action keeps the old text, now as "Corrigir o valor." The test should fix the exact strings and the line number 1. It should also check that the entry stays single and that the file is still not generated. The sibling tests for liquidação, anulação and leis need matching expectations.